The command-line record commands that add, modify and delete rows in a table currently ignore the per-table rights the user has been granted. A user without add, modify or delete permission on a table can still change it from the CLI. These commands should enforce the same table rights as the rest of the application and refuse with the table's caption when the user lacks the needed right.

In RunRecord, the add, modify and delete branches resolve the schema table with TableOf, parse the key and assignments, open the default database, then append, edit or delete through ScreenDataSet or ScreenRecord. Nothing asks whether the current user may do that to the table, so the CLI goes around the rights model. The same gap is being closed elsewhere: invoice dialogs and procedures, plus screen and grid queries in the CLI, now check rights before acting. I'll use the shared RequireTableRight helper from host/rights.h rather than write a local check, so refusals look the same everywhere. I'll get the caption from ProgramTableCaption in maintenance/userrights.h.

The check belongs after OpenDefaultDatabase, because rights probably need the open database to be resolved. It must also come before any dataset is built or changed. Parsing errors still surface first, which is fine. Each branch asks for its own right: Add, Modify or Delete. Tests should pin down that a user lacking one right is refused for that operation alone and the table is left unchanged, while users holding the right see no difference.